Validation of the `--allow-origin` option relies on a standard-library regular expression. That is the only use of `<regex>` in this file, and it is heavy to build and run for such a simple check. Some implementations also recurse per character and can misbehave on very long input. I want the same check done without a regular expression. The accepted and rejected origins, and the error message, must stay exactly as they are: `http` or `https`, a lower-case DNS name, IPv4 address or bracketed IPv6 address, and an optional port from 1 to 65535.

Today `origin` runs `std::regex_match` against a pattern. The pattern requires `http` or `https`, then `://`, then a host, then an optional colon with one to five digits. The host is either dot-joined labels of lower-case letters and digits with hyphens only inside a label, or `[` followed by one or more of `0-9a-f:.` and `]`. After the match, the port is parsed with `stoul`, and `port - 1 > 65534` rejects both 0 (by unsigned wrap) and anything above 65535. I want this same language of inputs, checked by hand. That removes the `<regex>` include. I probably still need to confirm nothing else in this file uses it.

I split the text at the first `://`. The part before it must equal `http` or `https`; input with no separator is left with an empty host, which is rejected. For the port I look at the last colon in the remainder. It only counts as a port separator if no `]` follows it, so `[::1]` keeps its inner colons and `[::1]:8080` still yields a port. The port must be one to five digits and lie between 1 and 65535, written as an explicit range rather than the wrapping trick. Five digits cannot overflow `stoul`. The host check goes in a small helper, `isHost`. A bracketed host must be longer than two characters and contain only the allowed set inside the brackets. Anything else is split on dots, and every label must be non-empty, drawn from lower case, digits and hyphen, and must not start or end with a hyphen. That rejects empty hosts, `a..b`, trailing dots and upper case, just as the pattern did. The `BadValue` message stays unchanged.

Tests should pin down the boundaries against the old behaviour. Ports 0, 1, 65535 and 65536 must behave as before, along with a six-digit port, an empty port after a colon, and a non-numeric port. Bracketed IPv6 should be tried with and without a port, along with `[]` and upper-case hex. The DNS cases are hyphens at label edges, an empty label, upper-case letters, a trailing slash or path, and a missing or wrong scheme.